When the filter editor closes, by OK, Add or Escape, the project window whose filters were edited becomes active again. Inside that project, though, the keyboard does not return to the control that opened the editor, whether that was the Add or Modify button or a double click in the filter list. It lands wherever the project last had focus. After a screen reader's press, that is often the page's tab. Keyboard and screen-reader users then have to find their way back to the filter controls every time. Closing the editor should put the keyboard back on the control it was opened from.

Today closeEvent handles only the window level. It walks up from the host widget to the QMdiSubWindow in an MDI area and makes that the active subwindow. If there is none, it activates the host window. Within the project, focus goes wherever Qt restores it, which is the widget that last had focus. A screen reader's press on a button does not move focus, so that widget can be the page's tab rather than the Add or Modify button. The editor has no record of which control opened it, so it cannot do better.

I'll add an optional QWidget* from to StartFilterEditor and StartNow, defaulting to nullptr so other hosts keep compiling. The editor stores it in a QPointer, because the control may be destroyed while the editor is open. On close I copy it into a local before clearing the host state. I still activate the project subwindow (or the host window) first, then give focus to from with setFocus. I only do that if from is still a descendant of the host, visible and enabled. Otherwise a hidden tab page or a disabled button would take the keyboard, or a control of another window would. I also restructure the early return so the focus step runs after activation in both branches. The host comment has to say which control to pass. btnAddEqClick passes btnAddEq. btnModifyEqClick has to tell a double click on the list, which should return to the list, from the Modify button.

A test should open a project from the wizard and go to the EQ/Filter page. It should cover Add, Modify, and a double click on the list. Each button should be pressed both by Space and by an accessibility press action that leaves focus on the tab. It should leave the editor by Return and by Escape, and check that focus ends on the originating control each time.